Documents nested more than 1000 levels deep are refused with a "nested more than … levels deep" error. Reading, copying, checking namespace restrictions and writing elements all recurse once per level. Deep but valid documents should work at any depth without exhausting the stack. A restriction failure deep in a tree should still report which ancestors it sits under, without the error growing with the depth.

Today CElement walks its subtree recursively. CheckRestriction tests its own namespace and attributes, then recurses into the children, and builds a mismatch message at every level. To keep that recursion from overflowing, a thread_local counter with CDepthGuard throws once kMaxDepth (1000) is passed. That is only a guard. I would rather drop the limit than raise it, because any fixed number is either too low for real documents or too high for small thread stacks. So I am replacing the recursion with explicit stacks. A private Visit struct holds an element and an iterator to its next child, and NextToVisit advances a stack of these in depth-first order. CheckOwnRestriction does the per-element part. WriteStartTag shares the same open stack for serialization, and CopyTree builds a new element's text and children from a CXmlElement source without recursing.

There is one catch. The old recursion naturally wrapped the error once per level. Now I rebuild that chain from the ancestor stack. On a very deep failure I cap it at kMaxNamedAncestors (32), taking the ancestors nearest the element where the check started, so the exception stays bounded. Tests should cover documents far deeper than 1000 levels being read, copied, checked and written, with child order kept intact. They should also check that a deep restriction failure names at most 32 ancestors, outermost first.